The hostile-answers benchmark always runs every case, one after another. When I am chasing a single misbehaving answer, I have to sit through all the others. I want to be able to run just the cases whose name matches a word I give on the command line.

Right now main builds the FigureReport, starts the HostileServer, shows the login window offscreen, and then loops over every entry from cases(). For each entry it wires up a respond lambda that turns hostile when the request's command equals c.target. Nothing ever reads argv after QApplication has had it, so the benchmark cannot be narrowed. The simplest fit is an optional first positional argument. I take argv[1] through QString::fromLocal8Bit, then skip any case whose name does not contain that text.

A substring match is enough. The case names are the labels people already see in the report, and part of a name picks out one case or a small family. Regex or exact matching would add ceremony without any real gain. When no argument is given, the string is empty and every case runs as before, so the default behaviour stays the same.

One edge case is still open. QApplication may strip Qt's own options from argv, but any leftover argument would then be read as the filter. I should check that the benchmark isn't normally launched with other arguments. A word that matches nothing simply runs no cases, and the report then holds only its note.